The game library has no way to create a 3D mesh through its factory the way it creates windows and pictures, so games that draw 3D models cannot get one. Windows asked for a depth buffer get only 16 bits, which may be too coarse for 3D scenes. We want both fixed.

ZADA is the factory that hands out platform objects the caller owns: createKWindow for the OpenGL window and createKGraphic for pictures, headless or OpenGL. Nothing in it produces a 3D mesh, and K3D is not even forward-declared in its header. I will add a static createK3D that returns a new, empty mesh owned by the caller, matching the other factories. For now it just does new K3D, with no headless variant, unlike pictures. Whether a headless K3D is needed later still needs a look. The header gets a forward declaration, and the implementation file includes K3D.h.

The depth buffer the window requests goes from 16 to 24 bits. The comment in this header must say so, and the platform's openWindow must ask SDL for 24. A test should create a mesh through the factory and check that it comes back non-null and empty. It should also draw overlapping 3D geometry into an offscreen context that has a depth buffer, to confirm the depth order is right.